Today the player CLI exits with status 1 when --preamp gets a value it cannot take or --callback gets an unknown mode. Other bad command lines, such as an unknown argument or giving both --drive and --image, exit with 2. Bad option values should be usage errors too and exit with 2, so scripts can tell them apart from runtime failures.

The CliRefusesWhatItCannotPlay cases split exit codes into two groups. Code 2 is for usage errors: "unknown argument '--bogus'" and the "--drive or --image" conflict. Code 1 is for failures that need the disc or file, such as a missing gone.cue, a track out of range, or a data track. The preamp rejection ("--preamp takes a number") and the callback rejection ("--callback takes thread") belong in the first group, because nothing in the image is needed to spot them. Right now they report 1, probably because the value is checked later, after argument parsing hands off to the code that sets up playback.

I'll change the CLI so these value checks fail through the same usage path that returns 2, and keep the message text as it is. That is probably simpler than adding a new exit code. The test table then expects 2 for both cases, and its stderr substrings stay the same. The file, track and data-track cases keep expecting 1. I also need to check whether any docs or help text describe which exit code these errors give.